The launcher tests start every program with the test runner's own token, which in practice has administrator rights. That means nothing checks what a standard user actually sees after the permission helper runs -OPENKEYS: whether such a user can launch, switch versions and write the keys the launcher needs, and no more. The test helper that starts build programs needs a way to start them as a standard user, with the same shortcut-style command line.

Today LauncherProcess builds a quoted command line from the bin folder path plus the arguments and calls CreateProcessA. The child therefore always runs with the test process's token, and its children inherit that token. If the tests run elevated, every registry open succeeds, so a test cannot tell a DACL that lets users write from one that lets only administrators write. I want an optional token on the constructor, defaulting to nullptr so existing callers keep their behaviour. When a token is given, the constructor calls CreateProcessAsUserA with the same arguments; otherwise it calls CreateProcessA as before. The started, id and handle bookkeeping stays as it is. I prefer this over a separate class because the command-line building and wait logic are the same in both cases.

I also need to produce such a token. The simplest way is to take this process's own token with OpenProcessToken and TOKEN_ALL_ACCESS, build the BUILTIN\Administrators SID with CreateWellKnownSid, and pass it to CreateRestrictedToken as the single SID to disable, so the group becomes deny-only. This avoids needing a second account. If any step fails, the function returns an empty handle, and the caller asserts on that rather than running the test with a token that may not exist. The new test should check that before -OPENKEYS the user cannot switch versions under the usual Windows class-key DACL, and that after it the user can, with the keys' DACLs matching exactly what -OPENKEYS grants. I should keep in mind the Wine gaps on subkey creation and on owner rights.